Creating or renaming a folder ignores dangling symlinks. If "New Folder (3)" is a broken link, new-folder creation can try to take that name. Renaming onto a broken link's name is not refused up front the way other taken names are. A dangling link still occupies its name, so both operations should treat it as taken.

Right now the helper Exists builds the path with QDir(parent).filePath(name) and checks it with QFileInfo::exists. That call follows symlinks, so a link whose target is missing reports false and the name looks free. The new-folder test expects creation to go through this helper, and it expects the next call after a dangling "New Folder (3)" to produce "New Folder (4)". RenameFolder has the same gap in a separate place: it calls QFileInfo::exists(target) directly instead of the helper, so a rename onto a dangling link's name passes the existence check.

I'll make Exists count a path as existing when QFileInfo reports either exists() or isSymLink(). Then I'll route RenameFolder through Exists using info.path() and newName, so both operations share one rule. The tests should pin down two things. First, a dangling "New Folder (3)" is skipped in favour of "New Folder (4)". Second, renaming onto a dangling "link" fails with the same prompt text as the other refused names.